Converting a value to a message field has three problems. First, recognising a numpy.bool_ means looking numpy up among the loaded modules. If numpy is half-imported in another thread, or if sys.modules holds something else under that name, this can run Python code and free the value being read. Second, numpy.float32 and numpy.float16 are refused for double fields even though a double holds them exactly. Third, when a value's own __index__ raises inside a dict, the caller gets that bare error with no path, and error texts write "a" before words that need "an".

Today `IsNumpyBool` finds numpy with `PyImport_GetModule(g_numpyName)`, reads `bool_` out of the module dict, and caches the type in a static. The comment says no Python code runs there, but that is not quite true. The lookup goes through importlib's machinery when numpy is mid-import in another thread, or when some other object sits in sys.modules under that name. Code that runs there may drop the borrowed value being converted. The cache also depends on whatever object happens to be called numpy.

I want to recognise numpy's scalars without touching numpy's module at all. numpy's scalar types are static C types, so their `tp_name` is fixed and no Python class can produce it except by subclassing. A new `NumpyScalarOf` will walk from the value's type up through heap types via `tp_base` to the first static type. It checks for the "numpy." prefix and then matches "bool_" or "bool" (numpy 2's name) for a boolean, and "float32" or "float16" for a float. It returns that static type so the truth or float value is read from numpy's own slots (`nb_bool`, `nb_float`), not from a subclass's overrides. That way a Python subclass of numpy.bool_ counts as one, yet its Python methods never run. I reject an isinstance check against an imported type, because it brings back the module lookup. `g_numpyName` and its setup in `ReadyFieldType` then go away.

With that in place, float32 and float16 can be accepted for doubles through `NumpyDouble`. If `nb_float` is somehow missing, it raises SystemError instead of leaving no error set. In `ToIntSlowly` they join float in the refusal "a number with a fraction or exponent". `Found` has to call them "a number" before it falls back to `PyIndex_Check`. numpy.longdouble is still refused, like Decimal and Fraction, since a double would round it, and the comment should say so.

For `__index__` failures I'll add `RefuseRaised`. It only acts in a dict place. There, an ordinary Exception becomes the usual refusal, with the text "<problem> raised <class name without module>". That error is chained to the original as `raise ... from` would chain it: cause and context both set, with the traceback kept on the cause. MemoryError, anything that is not an Exception such as KeyboardInterrupt, and assigned values all keep their own error unchanged. A bad_alloc while building the text becomes PyErr_NoMemory. `Named` gives the class with its article, and `Found` now ends with it. `Article` picks "an" for a leading vowel. The header needs declarations for these three, and the other callers (the class-change error, the from_dict list conversion) can use them.

The field's "does not apply" error also gets the right article. I'll move it into a cold, noinline `DoesNotApply`, because formatting that text inline adds instructions to every field read and write. Elsewhere, from_dict now holds every key and value while it reads them: since error texts and the collector can run code, the old guess at which reads run code is not something I can rely on.

Tests should cover the following. A numpy.bool_ and a subclass of it work for bool fields and are refused as booleans in a dict. float32 and float16 land exactly in double fields and are refused for int fields. longdouble is refused. An object whose `__index__` raises ValueError inside a dict gives the library error with the path, "whose __index__ raised ValueError", and `__cause__` set. KeyboardInterrupt and MemoryError pass through unchanged. Messages read "an int" and "an object" where the article applies. A fake module placed under "numpy" in sys.modules is never consulted.